The parser tests are harder to read and maintain than they need to be. The refused-text test lists each input with the same error expectation repeated seventeen times. Further down, the file closes and then reopens the same namespaces for no reason. The cleanup should keep exactly the same inputs and expectations while making the file shorter and its structure plain.

Right now ParseValues.RefusedTexts passes expectCases one long braced list. Every entry is a text paired with kError and an empty value, and a few entries carry trailing comments: two points in one number, an unclosed bracket, a stray closing bracket, a closing bracket before an operand. Only the text varies between entries, so I'll loop over an initializer list of C strings and call expectCases with a single case each time. The comments get folded into one short note above the loop so the reasons aren't lost. The set of texts must not change: "1.2.3+4", "1.2.3", "12abc", "abc", "1e5", "1,2", "inf", "nan", "0x10", ".", the bracket cases, "* 2", "(* 2)", "1 2 ) (", and "ERROR". Calling expectCases once per text should behave the same as one big call, as long as it doesn't depend on seeing cases together. That is probably true, but it's worth a quick look.

After UserValue.CheckedConversionToDatabaseUnits, the file closes the anonymous namespace and lav::command and then opens both again right away before the bounds-fuzzing test. Nothing sits between them, so removing that pair leaves one continuous scope. The file's final closing braces need a check to confirm they still balance. No new behaviour needs testing, but the suite should still build and pass.